The farm command only submits a batch and then lets you check status, wait or cancel it. When a scene fails, or a render hangs, there is no way to retry it, hold a submission, give each task a time limit, or see and drop the batches you have submitted. The farm subcommand needs more verbs, namely release, resubmit, list and forget, plus the options they take. The command line must accept those options, and it must say clearly which farm verb an option belongs to when it is misused.

Right now ParseOptions recognises four value-taking farm options, --folder, --partition, --max-parallel and --time. It stores each in options.farm keyed by its spelling. When any of them appears with a command other than farm, it reports "X is an option of farm submit". The kSubcommands entry for farm lists submit, status, wait and cancel, and says "one task per scene". The new verbs need more options. Some take values: --retries, --per-task, --nice, --list and --timeout. Others are bare switches: --hold, --failed and --all.

I'll add the value options to the existing branch, so they share its "needs a value" check. The switches get their own branch that stores an empty string in options.farm. That keeps the map as the single carrier, and RunFarm can test for a key's presence without a new TOptions field per flag. The fixed "farm submit" message becomes wrong once options belong to status, resubmit or list. So the misuse error asks cli::FarmOptionOwner for the verb that owns the option. That function lives with RunFarm, where the verb knowledge is. The usage text for farm is updated to name all eight verbs. The runner side probably pairs with a per-run time limit, since TRunRequest is gaining timeLimitMs and a timedOut outcome.

A switch must not swallow the next argument. After "--", these spellings must fall through to positional arguments like any other. Tests should check each of the following. "--retries" at the end of the line yields "--retries needs a value". "--hold" followed by a file keeps the file positional. "render --failed" names the owning verb in its error. The standin's new fail-once mode fails the first render and succeeds the second, so it can drive a resubmit test.